Downloading a small text document over HTTP is written out by hand inside the installer's text-fetching routine, and nothing else can reuse it. Other places need the same job, fetching a URL's body as text within a size cap, but with different timeouts, flags and handling of oversize bodies. Some also need to see the status code. The behaviour should live once in the internet wrapper, configurable per caller.

Today HttpGetText opens an InternetSession, sets the receive timeout to kHttpStallTimeoutMs, and opens the URL with INTERNET_FLAG_TRANSFER_ASCII. It returns nothing for a status of 400 or above. It then reads 1024-byte pieces, appending only the room left under kHttpTextLimit, until a short piece arrives or the cap is reached. Finally it cuts at the first zero byte and converts from the thread's ANSI code page. I want this in the wrapper as a single function driven by a request struct. The struct carries the flags, an optional connect timeout (left at the system's when absent), the receive timeout, a byte limit, what to do past the limit, and an optional status callback. The callback fires before the error-status check, so callers can log a 404 too.

The new loop appends each whole piece and only then checks whether the body is longer than the limit. Cut trims to the limit. Refuse returns empty text, and I make Refuse the default, since a truncated document is usually worse than none. A body of exactly the limit is not over it and comes back whole. HttpGetText becomes a thin caller that asks for Cut, which keeps its present output. It still catches InternetError. While in this header I also replace the InternetHandleTraits boilerplate with CloseWith, as I do in the cache-clearing code and Verify.

Tests should pin down these cases:
- a body of exactly the limit, and one byte more, under both modes;
- a zero byte mid-body;
- a 4xx status giving empty text with onStatus still called;
- the connect timeout being left alone when it is unset.